When a print or flex command run from the command line fails, all it says is that the job was not printed, or that the stick's job could not be written. It never says why, and in flex mode an alert may pop up besides. The command should print the real one-line reason, such as the path and what went wrong, so scripted users can act on it.

Right now Cmd_Print ends any failure with Cli_Fail and a fixed "the job was not printed". The printer layer is gaining a way to report why the last job failed, including "path: reason" for a PDF file. So after Doc_Dispose I take VP_Error() and pass it to Cli_Fail when it has something. When it is empty, because nothing said why, I keep the old text. I read the error after disposing, which probably does not clear the printer's state, but that is worth checking. Cmd_Flex has the same problem on the stick path. FlexStick_Write_Folder now takes an error out-parameter and fills it with either a render failure or the save failure for the folder. I pass &error instead of making up "could not be written".

That function still raises OK_Alert(ALERT_CANNOT_SAVE) on failure. From the command line the alert would duplicate the reason, so I turn on Dialog_SetQuiet(true) before the call, which needs the dialogs header. I still need to check whether the quiet setting should be restored afterwards. Tests should pin down three things: a PDF print to an unwritable path reports the path-qualified reason, a failure with no reason falls back to the generic text, and a flex write to a bad folder reports the folder-prefixed reason without showing a dialog.